The row-set decoder refuses any column that has no "Type", so a reply from a server that names its columns but leaves out their types fails with "\"Type\" is missing". The type is only informative, and clients should accept such replies. A type that is present but is not a string should still be refused.

Today DecodeRowSet builds each column from ReadString(c, "Name") and ReadString(c, "Type"). ReadString treats an absent key as an error, so the missing type breaks the whole decode. Nothing downstream needs the type to read the values: they are carried by the rows. So the field should be optional, while a malformed one should still be rejected. I'll check for the key with c.contains("Type") and call ReadString only when it is present, falling back to an empty string. Keeping ReadString for the present case keeps the "not a string" error for a wrong type. Making every field lenient would be a looser fix, but it would hide real breakage in Name or in the layout of the rows.

In the wire-format tests, the old broken-row-set case that expected "\"Type\" is missing" no longer holds. I'll replace it with a column whose Type is the number 1, which should fail with "\"Type\" is not a string". I'll also add a positive case: a column with no Type decodes, and its Type comes back as the empty string.